On controllers with wide lock times, some narrow lock-time records read back as wide, with garbled values. Examples are 5/10/129 and 0/0/0, about one triple in 256. Lock times written in either form should read back exactly as they were written.

DecodeReadLockTimes treats a record as wide when flag bit 0x800 is set and byte 7 equals the CRC-8 of the bytes before it. The narrow writer leaves byte 7 zero, so any narrow triple whose CRC-8 happens to be zero passes that check and is decoded as three 16-bit values. The wide writer always puts 0x55 at byte 6, while the narrow writer leaves it zero. So I will require that mark as well as the CRC. I will name the mark once in the header as a constant and use it in both the writer and the decoder.

In this suite I am adding emulator cases on a wide-capable controller: the colliding narrow triple 5/10/129, narrow all-zero times, and wide all-zero times. The last one must still read wide, because its record carries the mark and its CRC. The header comment and the API comment should describe the new rule.